The flow network tests for nearest-partner orderings leave gaps. The comparison of a nearest-edge network against an every-pair network is driven by its own hand-written loop, not the way the kept-flow harness drives networks, and it missed a fault that one random draw, seed 263, exposes. Nothing checks that a network reset or started over behaves like a new one when a bypass runs across ordering edges an earlier pass switched off. Nothing checks that a switched-off transaction needs no ordering edges. I want these cases covered so a regression in the nearest-partner choice or in bypassing is caught.

Today NearestOrderingsAgreeWithEveryPair builds two networks and drives them itself. It has local lambdas to turn a relation into edges and to compare enabled sets, and runs the end-of-instant sequence of pushFlow, disable, bypass and removeTransaction inline. The TwinGraphs harness used by KeptFlowAgreesWithRunsFromScratch does nearly the same work, with its own open, end, walk and read. Because the nearest test keeps its own copy, it drifts from how kept networks are really driven, and its reads only compare two networks with each other, never an independent maximum flow. I would rather fold it into TwinGraphs than keep two copies.

So TwinGraphs needs a mode where the kept network takes ordering edges to its nearest partners only and does the bypass on end, while the twin gets an edge pair for every ordered pair and just drops the transaction. I'll add a keptTakesNearest member that defaults to false, so the existing aggregate initialisation in the kept-flow test stays valid. I'll also pull partner collection into a helper that returns each open partner with the FlowProfileGraph AT_OR_BEFORE / AT_OR_AFTER bits selectNearest expects, where a strictly simultaneous pair gets both. open then asks selectNearest only for the kept network when the flag is set. The agree lambda, now written twice, becomes a method.

One subtlety: the old loop excluded transactions ending at this instant from the partners of those opening. TwinGraphs looks only at state 1, so I'll mark the ending ones with a new state 3 while the opens run and set them back to 1 afterwards, before they really end. The end call takes how 0 when walking and 1 otherwise. That keeps the old sequences, disabling only on a walk and bypassing and removing in both cases, with the twin skipping the bypass in this mode. Expansion reads go through twins.read, whose set comparison replaces the sorted-vector check. The final residual comparison indexes the two networks by identity inside both().

Random seeds only cover what the count in CI reaches. I'll add a small helper that yields a contiguous range plus pinned seeds outside it, and pin 263 in both nearest tests, since that draw once caught a nearest-choice fault the default count missed.

NearestChoiceMatchesAPlainRestatement now skips a draw when the chosen transaction is switched off. Instead I want it to run selectNearest anyway and expect no needed edges, because a switched-off transaction needs no edge at all. The plain restatement just does not mark any when the transaction is off.

Finally, a direct test for stale state across passes. Build a network where y is ordered before x, read its residual, which is 1 at the lower level and 2 at the upper, then reset or startOver. In the next pass x comes before m before y, and bypassing m orders x before y over the edge pair the earlier pass left off. That edge must come back empty. With its old unbounded capacity, x's 3 would reach y's 2. The residual must equal that of a freshly built network running the same pass: 3 at the lower level, since x has no producer before it, and 0 at the upper, since all of y's 2 reaches x. I'll loop over both levels and both ways of starting over, and compare the kept network to a fresh one.